A @tick can step a chart more times than the script asks. Timer messages that piled up before the @tick, or that arrive quickly, are all dispatched. Each window with a running timer should get exactly the requested number of ticks, as on zqchart's virtual clock, so runs stay reproducible.

Today `Pump(true)` drains the whole queue and counts every WM_TIMER into `timers_` without any cap. `PassTicks` also stops as soon as every counted window has reached `ticks`, even before the real time for the @tick has passed. So a timer that fell due during the directives before the @tick, or a burst of queued timers, gives a window more steps than `ticks`. I will turn the flag into a limit, `Pump(int32_t timerLimit)`. A positive limit drains everything, but a window that already has `timerLimit` timer messages in this @tick has the extra ones taken from the queue and not dispatched; the timer posts again at its next period. Zero keeps the old behaviour of leaving timers queued, so the other callers pass 0.

`PassTicks` needs changes too. With `ticks <= 0` it only pumps without timers and returns. Otherwise it passes `ticks` to the pump. The loop may end only once the @tick's full real length has passed, and then only when every window is done or the grace period is over. `allDone` now starts true, so with no timers at all the loop simply waits out the length. I am dropping the `LastTimers` accessor and describing `timers_` next to the member instead; its callers, probably tests, still need a look. A test should check that a window with a timer already due before the @tick gets exactly `ticks` dispatched timer messages, that @tick 0 dispatches none, and that a timer-free @tick still takes its length.